The main catalogue window's toolbar, tab strip, Find/Cancel/Save commands, Fast Find boxes and field checks need to behave reliably. Today a failing step can leave the window inconsistent: Save is offered with nothing being added, a refused tab switch strands the user, or the shown page, its frame and its data disagree. Each action should finish cleanly and report failures instead.

FrmMain already runs each event handler through guardHandler, which shows an escaping failure in a message box. The toolbar, tab-strip, find/save and field-check behaviour needs one coherent set of private helpers on the class. I'm declaring them in the header so the new source files can implement them. A single moveRecord taking a RecordMove enum (First, Previous, Next, Last) replaces four near-identical handlers. Prev and Next share one step routine: step once, enable the way back, and if the move runs past the end, come back to the end record and disable the way on. Separate helpers cover leaving and arriving at a record, the common tail every click ends with, storing the shown record, ending a card edit and showing a page frame. basicCardsCreated_ records how many cards the last BasCreate made.

For edge cases: if AddNew is refused, beginNewRecord must show the message and never enter add mode, so Save is not offered. A tab switch refused while a card is pending leaves the clicked tab selected, so a second click must ask again. A new special card with an empty description is dropped, not saved. Find has to treat a quote in the answer as an ordinary character. Tests should pin down each of these cases.